The preview box shows every sheet of the poster, but nothing tells the user which printed sheet is which. The print now names each sheet, so the preview should be able to show the same name in each cell. This includes sheets clicked out of the print. Cells too small to read stay unmarked.

Right now paintPreview draws each sheet's band of the picture, plus the dotted marking for excluded sheets, and no text at all. Printed sheets are getting a label through drawSheetLabel, and the user has to match preview cells to paper. I'll add a trailing `labels` parameter that defaults to false. That way existing callers and tests keep painting exactly as before, and only a caller that wants labels opts in. Each label goes in the top-left of the cell's picture area. It is drawn after the band and before the dotted handling, so clicked-out sheets are still named.

Tiny cells are the edge case. The font height is capped at 12 and set to a third of innerH. If that comes out below a readable minimum, or if the text is wider than innerW, I skip the label. The test should check that a 2×2 grid yields A1, B1, A2, B2 in column-by-column painting order, even with one sheet toggled off. A 20×20 grid in the same box should yield no text. With the default parameter, nothing is written.